The registry wrapper and a couple of small helper types still use lower-camel member names: openKey, createKey, transaction, writeDword, subKeyNames, code(), ok(), view() and so on. Most of the surrounding code calls its own members in upper camel case (Enumerate, Summary, TIni::OpenKey). The session-keys code mixes the two styles, sometimes on a single line, which makes it harder to read and to search. I'd like the registry API and its callers to follow one naming style. Behaviour should stay exactly as it is today.

The session-keys code handles the registry in two styles. Its own members, like Enumerate, Summary, Exists, SetDefault, NewSession, Paste, Rename and MoveRememberedPassword, and helpers like NumberOf, TextOf and TIni::OpenKey, are all upper camel. Everything it calls on RegistryStore, RegKey and RegistryError is lower camel: store_.openKey, store_.createKey, store_.keyExists, store_.deleteKey, store_.moveKey, store_.transaction, key.writeDword, key.writeValue, key.writeText, sessions->subKeyNames, sessions->path and e.code(). Enumerate even calls ini.OpenKey(sessions->path(), true), with both conventions side by side. Nothing is broken, but which case to type depends on which layer a name comes from, and that is just noise.

I'll bring the registry layer in line with the rest. On RegKey that means Path, Exists, OpenSubKey, CreateSubKey, SubKeyNames, ValueNames, Values, Value, ValueInfo, HasValue, the typed ReadText, ReadDword and ReadBinary, the writers WriteText, WriteDword, WriteBinary and WriteValue, and DeleteValue. On RegistryStore it means the factories Open and OpenUser, UserStorePath, MachineStorePath, File, and the key operations CreateKey, OpenKey, KeyExists, DeleteKey, MoveKey and Transaction. RegistryError::code becomes Code. In MoveRememberedPassword, the secret lookup result's ok() and the password holder's view() also become Ok() and View(), so the types those come from need the same rename. I still need to check where they are declared.

There are two alternatives. I could leave the old lower-camel names as forwarding aliases during a transition, but then both spellings stay valid and the mix comes back as soon as someone copies an old call. I could also go the other way and lower-camel the rest of the code, but that touches far more code and goes against the style most of it already uses. A plain rename with no aliases is the smaller change, and the compiler finds every caller I miss.

This is a pure rename, so no logic moves. WritePasted still runs each value in its own Transaction and forces TraceLevel to a DWORD 0. It still rethrows anything but InvalidName and records the rest in leftOut. Rename still maps AlreadyExists to NotUnique and any other RegistryError to the unchanged result. GetExportLogonInfo still swallows RegistryError. One thing to watch: a method named Value on RegKey sits next to the RegValue type and local variables named v, and a member named Exists matches TSessionKeys::Exists. Those live in different scopes, so they shouldn't clash, but I'll let the build confirm that. HasValue calling ValueInfo inline in the header has to be renamed in both places together.

Other callers have to move with this. That includes the registry tests (Collect, Snapshot, ErrorOf, the store-path and umask tests), the session-keys test fixture (Session, Exists, Text, Names, and the store built through Open), and every other user of RegistryStore and RegKey in the project, which I'll find by building rather than guessing. Comments that mention the old names should be updated too.

For tests, nothing new needs pinning down, because behaviour doesn't change. What matters is that the existing registry and session-keys suites are updated to the new names and still assert the same things. That covers store paths following VEK_REGISTRY and XDG_CONFIG_HOME, a new store being created private whatever the umask, case-insensitive names that keep their case, error codes from RegistryError::Code, and a version without sessions getting a current Default session. If those still hold after the rename, it did what it should.